Debugger windows (the CPU window, Variables, Stack, each Code window, each Data window) open wherever the system puts them and forget their position and size between sessions. Each should open cascaded within the screen and keep its place and size in the settings file.

In CreeFenetresAuxiliaires the Variables and Stack windows already exist, and the buttons only show and raise them through the local lambda. The Code button builds a fresh TDasmForm on every click and hands it straight to that lambda, so nothing records its geometry. The header will expose a SuitFenetre(w, genre) member backed by a TDispositionFenetres, so I register VarForm and StackForm once, right after they are created here, as Variables and Pile. For the Code button I capture the new TDasmForm in a local, register it as Code, and only then show it, so its placement is known before the first show. Doing this inside the lambda is right because each click makes another window. Registering inside montre would hit VarForm and StackForm on every click, which is why I keep it out of there.

The constructor registers the CPU window itself, and the data button registers as Donnees in the same way. The destructor records which windows are open. Tests should check that each kind of window comes back at its saved geometry, and that a second Code window cascades and does not sit on top of the first.